A configuration file saved by the window records the router, port, user, the two bin options and the router name, but not whether the logon goes over Telnet or SSH. Now that retrieval can log on over SSH, a file should remember that choice. Files saved with SSH must still open in earlier versions of the program as the Telnet settings they would have been. A file saved for Telnet must keep exactly the bytes it has today. A file with no transport, or with one the program does not recognise, should load as Telnet.

Today the loader reads the "TONEGRAPH2" signature and then six values in order: router, port, user, show-bins, SNR bug and router name. It hands each value to an IConfigurationTarget. The tests check both the sequence of calls, through a recording target, and the exact bytes the saver writes back. Nothing in the file says which transport to use, so a `--config` run can only ever mean Telnet.

I want the transport to go after the router name, as one extra string, and only when it is SSH. The code suggests another way, which is to bump the signature to a third version. Version 2 readers would then reject the file outright, because a signature matches only exactly. Appending a value keeps the signature. The earlier loader reads its six values and stops, so it sees a file saved with SSH as a Telnet file with the same fields. Writing nothing for Telnet leaves every existing Telnet file, and every fixture compared byte for byte, unchanged. That is also why I don't write an explicit "TELNET" string.

On the reading side, the new value is optional. If no value follows the router name, the reader throws EReadError, and I take that as Telnet. Any string other than "SSH" also means Telnet. That includes a future transport name, or something that is not a string at all, such as an integer, and probably a string whose length runs past the end of the file. For those last cases I still need to check how ReadString fails, so that it ends in a Telnet result and not in a failed load. The router name read before the transport has to survive all of these, so the test checks it as well.

The interface gains SetSsh, and the recording target in the tests has to implement it. I have it record a call only when the value is true. That way every existing expectation for a Telnet file stays as it is, and only the SSH fixture expects an extra "Ssh=1" at the end. TConnectionSettings needs an Ssh field, and the settings target sets it. The command line then has to pick a port from the file only when the file's transport matches the one requested. Otherwise it uses that transport's default, because a Telnet file's port 23 means nothing for `--ssh`.

The tests should pin down three things. First, a fixture saved with SSH (config-ssh.conf, which I need to add to the test files) loads with the six expected calls plus Ssh=1. It should also load into settings with Ssh set, and save back to identical bytes. Second, the way earlier versions read the file must still work on it. I write that reader out in the test with TInputFile and TFilerReader: signature, six values, nothing more. It must produce the same six calls as the fixture without complaint, which holds the format to its promise to older readers.

Third, for the example Telnet file with different tails appended, loading must always give Ssh false and keep "DrayTek" as the router name. The tails are nothing at all, a foreign transport name, an integer, and a truncated string. I start each settings object with Ssh set to true, so the test shows the loader actively clears it rather than leaving it untouched.